Every start of the diary window paints more than it needs to. Qt first paints the page empty and at the window's initial size. Then the frame is fitted and the week composed, and the whole page is painted again. The window icon is read from PNG resources, which makes Qt scan and load its image plugins at start-up. I want the very first painting to show this week at the fitted size, with no earlier empty or wrongly sized painting. The alarm and timers should follow that painting. Start-up should not pay for image plugins just to get the icon.

Today the start-up timer handler calls show_first_week directly if the window is not waiting for the screen. Otherwise it installs an event filter on windowHandle(). When the filter sees the first real Expose, it removes itself and queues show_first_week, so that runs after Qt has handled the expose. That ordering is the problem. The first painting happens before any week is composed and before fit_frame has resized the frame. Then show_first_week fits the frame and calls show_this_week, which recomposes, sounds the alarm, may start the close timer, scrolls to the top and starts the minute timer. That always costs a second full painting. On top of that, client_resized is connected to recompose in create_frame, so every resize during start-up recomposes a page nobody sees yet.

My plan is to do the work inside the expose, before Qt handles it. The filter needs to be on the native window as soon as one exists, so I'll install it from a showEvent override, and only while the first week is not yet shown. When the filter sees an exposed Expose, it calls show_first_week synchronously. That fits the frame and composes the week, so Qt's handling of the same expose paints the final page once. The alarm must not delay or interrupt that painting, so the filter queues the announcing part instead of running it inline. To allow that, I'll split show_this_week into two parts. turn_to_this_week stops the shared timer, views this week, shows the next-week button, scrolls to 0,0 and recomposes. announce_week sounds the alarm, shortens the glance via the close timer when the level is above week, and starts the minute timer. show_this_week keeps calling both, so the other callers behave as before. The scroll moves ahead of recompose so the page is composed at its final position.

A flag, m_first_week_shown, guards the whole path, because the expose and the start-up timer can come in either order. If the expose comes first, the week is shown there, and the timer later finds the flag set and does nothing. If the timer comes first and the window is not waiting for the screen, the timer shows and announces the week itself, and show_first_week removes the filter so a later expose cannot repeat the work. The flag also stops a hide-and-show cycle from installing the filter again.

The client_resized connection moves into show_first_week, after fit_frame. The resizes that fitting causes then no longer trigger recomposing on top of the one turn_to_this_week does. Until then the page shows nothing, so there is nothing to keep up to date.

For the icon, I'll build the QIcon from an XPM pixmap compiled into the program, supplied by a program_icon header. The old comment hoped that naming the format "PNG" would avoid the plugin scan, but a PNG is still read through the image plugin machinery. XPM avoids that. Separately, DiaryPage calls page_font on every layout_geometry and show_page, and that shapes many texts. It should cache the font per client height, which fits the goal of a cheap start.

The test should log the page's Paint events for both the default mode and a timed mode. It should check that the first painting already has items and that every painting is at the page's final size. shows_a_week must also wait for the minute timer to be active, because announcing is now queued after the week appears.